The loop-volume helper behind the block-device test lives only in that test's file. It knows only ext4, and its volume size and block size are fixed there. I now want saves tested on real file systems mounted from loop devices: the FUSE exFAT and NTFS volumes that removable drives often carry, and a nearly full copy-on-write btrfs volume. Those tests cannot reach the helper today, and copying it would leave two sets of unmount and detach code to keep right. I want one shared helper that builds a volume of a chosen kind, size and sector size. The block-device test should behave exactly as it does now.

Today this test file carries its own machinery for volumes. `find_program` looks through PATH and then the usual system folders. `run_program` forks and `execv`s without a shell, reading standard output and errors from separate pipes. `attached_loop_device` accepts only a bare `/dev/loop` followed by digits, so nothing named in a warning is ever detached. A static `offered_volumes` list feeds `set_host_volume_scan`. `LoopVolume::set_up(sector_size)` needs root and finds mkfs.ext4, losetup, mount and umount. It makes an image of `IMAGE_SIZE` with `ftruncate`, formats it with `-b PAGE`, attaches it with `--find --show --sector-size`, and mounts it as ext4. The destructor restores the drive table's own scan, unmounts (falling back to a lazy unmount after recording a failure), and detaches the device it attached.

The need comes from the new save tests. They want the same careful attach, mount and teardown, but on exFAT, NTFS and btrfs, and at sizes chosen per test. A test that fills a volume to within 1 MiB wants a small one. Nothing in this helper is specific to the block-device test except the choice of ext4, the size and the sector size. So the helper should move to a shared support header, and those three choices become constructor arguments: `LoopVolume(FileSystem::Ext4, IMAGE_SIZE, sector_size)`, then `set_up()` with no argument. Widening `set_up`'s parameters was the other option. I prefer the constructor, because the volume's kind and size describe the object, while `set_up` only reports why it could not be built. A second local copy of the helper in the new test file is what I am avoiding, since its teardown is where mistakes leave a machine with stray loop devices.

The block size needs care. The test's `PAGE` is both the ext4 block size passed to mkfs and the alignment for direct I/O and FIEMAP checks. Once mkfs is called from the shared helper, the number should live there too. `PAGE` then takes it from `EXT4_BLOCK_BYTES`, so the two cannot drift apart. `REPLY_SIZE` and `IMAGE_SIZE` stay local. The includes that only the helper used go away here: `sys/wait.h`, `sstream` and `platform/host_volumes.h`.

On the edge cases: each file system probably needs its own mkfs program and mount type, and the FUSE ones probably need their own helper programs. The "no such program on this machine" message should name whichever one is missing, so a test skips with a clear reason instead of failing. The checks for root and for the temporary folder, the strict parsing of the loop device name, and the order of teardown (stop offering the drive, unmount, detach) must come across unchanged. The static list of offered volumes should stay private to the helper. The ext4 path must still format with the same block size and mount with `-t ext4`.

Other files change alongside this. There is the new real-file-system save test. The shared save cut-off support also needs a look, since the existing SaveFile cut-off test now runs its cases through it, with and without a no-replace rename. The build has to compile the new support file into the test binaries that include it.

For testing, the block-device test over 512- and 4096-byte sectors should pass or skip exactly as before, and it should leave no loop device attached or folder mounted. The new tests exercise the other kinds of volume. Each of those should skip, not fail, on a machine without root or without the matching mkfs.